Running the drive tool with --pdf produces no PDF today. It only prints "no page renderer for --pdf in this build" and goes on without one. The file should be written by the program's own page renderer, so the PDF shows the same pages a real printout would. The recorded print operations should also start from the same default font the renderer uses, Courier New at size 12, not Arial 10.

At present `MakePdfPrintStream` always returns nullptr. `Main` catches that, prints the "no page renderer" warning, and hands an empty next stream to `RecordingPrintStream`, so the operations are recorded but nothing is rendered. The fix is to make the factory build the real renderer, a `QtPrintStream` told to write its output to the PDF file, and pass that along. I could build a separate PDF writer in the drive tool, but that would drift away from what the printer path actually draws. Reusing the program's own renderer keeps the two identical. Once the factory always returns a stream, the null check and warning in `Main` are dead code, so I reduce that branch to a single assignment.

`RecordingPrintStream` assumes Arial 10 as the starting state, both in its member defaults and when `Open()` resets. That probably no longer matches what the renderer starts with, so I change both places to Courier New at 12. That way, recorded ops that rely on the default font describe what the PDF shows. A test should check that a --pdf run creates a non-empty file and that the recording after `Open()` reports Courier New at size 12.